The run record, and the data file and captions made from it, name the illumination as the Illumination menu's marks stand, not as the method actually used it. A Gaussian mark kept for a later method shows up on a Rayleigh run. A central beam is named under Mie. A Debye beam appears on paths that run the plane-wave series. Multiple beams are named under Mie. Ray optics gets a Gaussian weight beside the central beam. The record should hold the illumination each method actually computed with, including the Debye series' subtraction of its ray optics, so that saved files describe the run truthfully.

Today `RecordOfInputs` copies the menu straight into the record. A checked `mnuGaussian` makes it a Gaussian beam, and a checked `mnuTopHat` overrides that with a top hat. `multipleBeams` and `centralBeam` mirror their menu items, and the beam dialog is read whenever the result is not a plane wave. Nothing asks which method is running. Those menu marks persist across method changes, so a Rayleigh run after choosing Gaussian beam gets recorded, and saved, as a Gaussian run. That is false: Rayleigh never reads the mark.

The fix is to derive the illumination from the method, the way each method reads the menu. Mie takes the Gaussian beam on every path, but not multiple beams. Debye uses the beam only on the angle graph of a single wavelength (`waveCount == 1`) and a single size (`optMono`). There it also honours the beam pair and the central beam; its other paths run the plane-wave series. The ray-optics methods, `kMethodDescartes` through `kMethodYoungMod`, weight their rays by the beam unless `mnuPlaneWave` is checked. The Gaussian weight does not apply beside the central beam, while the top hat does. When multiple beams are on, the rays see the narrow beam on the axis, so the recorded beam needs `xf` and `yf` set to 0 and `w0` set to 2. The central beam counts for the ray methods, for the surface waves, and for Debye when its beam is in use or its ray-optics subtraction is on. I'm putting this in one helper beside `IndexTyped` in the anonymous namespace, rather than scattering conditions through `RecordOfInputs`. The menu logic then reads in one place, next to the comment that explains it.

An alternative is to clear the menu marks when the method changes. That would lose the marks users keep for a later method, and it would not cover the Debye case, which depends on the graph type and wavelength count rather than the method alone. Recording what the run used leaves the menu alone.

The Debye subtraction of its ray optics (`mnuSWsub`) belongs to the same idea. It matters only for Debye off the beam path, so the record gains a `surfaceWaveSubtraction` field. The loader then has to restore it: it sets `mnuSWsub`, shows the hidden menu when the flag is on, and adds "minus ray optics" to the run options in the caption. The file writer presumably needs a matching line, and that still needs checking.

Separately, I'm adding `AmplitudesOnShow` to name the condition for results read from a file without the S1 and S2 block. `VisibleData` already spells out that condition inline. The angle graph's lower panel needs it too: such results can give the degree of polarisation from their intensities, but no phases. So the check belongs in one method on `Form1`. It must stay true while a run is under way, because the run's own amplitudes are then live.

A test should save a data file for each case and check the illumination line. Gaussian followed by Rayleigh, central beam with Mie, and Debye with Gaussian over RGB should each write no Illumination line. Gaussian with multiple beams under the default method should name only the Gaussian beam with the dialog's values. Young mod with Gaussian and central beam should give "Plane wave + Central beam". Young mod with top hat and multiple beams should record the 2 um beam on the axis.